A repair-tool catalogue (tool.txt in the tooll folder) saved by Notepad as UTF-8 without a byte-order mark shows its Chinese entries wrongly unless the system code page happens to match. The page should list such entries with their correct names on any code page, because users edit the catalogue in Notepad and expect the buttons to read right.

The repair-tool page reads each catalogue line as a name, a tab, and a command, and makes one button per record. Records without a tab are skipped, and the page launches commands through the launcher. I believe the catalogue text is decoded with the system ANSI code page when no byte-order mark is present. That would turn BOM-less UTF-8 Chinese names into mojibake at 1252 and into different garbage under a GBK code page. The decode path needs a look. My plan is to check whether the bytes are valid UTF-8 and prefer that, and to fall back to the ANSI code page only when they are not. This keeps older ANSI-saved catalogues working. I want to do this in the shared text-encoding helpers rather than patch the page locally, so the same rule also covers other readers.

For the test, I write the catalogue with wideToUtf8, which is why the test needs the TextEncoding header. The file holds two tabbed records with Chinese names. I then assert that ToolCount is 2 and that a Button titled 工具2 exists under the page. Per the comment, this case also runs at code pages 1252 and 65001, so the test pins down that the result is the same at those code pages.